A viewer may load and unload the plug-in, with the library beside it, hundreds of times in one session. Each cycle should leave nothing behind: no growth in committed private memory and no leaked handles. Today the library keeps state that survives an unload on Windows, such as live-object tracking built on std::mutex and a hash set, and a function-local static guard. The lock protecting the cache of kept pixel buffers also needs to work without relying on std::mutex, and be shared rather than private to one file.

In this file, KeptBuffers keeps a few freed pixel buffers so the next picture of a similar size avoids fresh page faults. Its take, keep and clear calls are guarded by a small SpinLock defined locally in the anonymous namespace. That lock is a single atomic flag. It spins on exchange with acquire ordering and releases with a store. It exists because MinGW's std::mutex is not constant-initialised. The member holding it is oddly named mutex_.

The live-bitmap and live-query tracking elsewhere is moving off std::mutex and std::unordered_set onto a constinit registry with intrusive nodes, so that unloading the DLL frees nothing lazily and leaves no thread-library state behind. That registry needs the same constant-initialised lock. Rather than keep two copies, I move SpinLock into the registry header and include it here. I delete the local class and rename the member to lock_ so that the name matches what it is. The locking itself stays the same: every lock_guard still wraps the same sections. The size limits against kSmallest, kTotal and kSlots are untouched. I need to check that nothing else in the project still defines its own SpinLock in a namespace where it would clash with the shared one.

This cache is a place where memory can stay held across an unload. Its clear method frees every kept block. The new step in DllMain only returns runtime memory when reserved is null, which means a real unload rather than process exit. Whether clear runs on library exit still needs a look. The plug-in test should pin the outcome. After 200 load/unload cycles, compared against the state after cycle 20, committed private memory must not grow by more than 2 MiB and the next handle value must not climb by more than four handles.